Each helper (disc IDs, hashing, scanning) has its own message header, and both ends of every exchange write and read the fields by hand in a fixed order. The disc-ID request and answer are spelled out in the client, in the helper's service, and again in the tests. They stay in step only because each copy is kept right by hand. I want one shared description of every helper message, so that each request and answer is encoded and checked in one place and both ends, and the tests, agree on it. The limits and checks the ID reader applies today must stay the same.

Today `send` builds a `GAMEID_MSG_READ` frame field by field: a u8 for how, the disc as a string, then the stamps through `gameidWriteStamps`, with the kept stamps only for a check. `handle` reads an i32 result, a string id and the stamps. It then checks the kind, `in.done()`, that a request is outstanding, `keptlistIdSound(id)`, and that the result lies between `GAMEID_UNCHANGED` and `GAMEID_NO_DRIVE`. The service has its own `parse` that reads the same fields in the same order. It checks how against `GAMEID_HOW_DISC`, rejects an empty disc, and checks the length against `GAMEID_TEXT_MAX`. The test's `ask` writes the fields a third time. Nothing ties these copies together, so a changed field would quietly split the two ends.

I'll describe each message once, as a typed value with its kind, and give it encode and decode functions in one shared protocol header. Decode owns the checks. There is a halfway option the code already hints at, which is to add more helpers like `gameidWriteStamps`. That still leaves the field order and the checks written out at each end, so I'd rather move whole messages. The service stops looping on its own. It gets a start step, which prepares the reader and installs the filter, and a per-message handler. The receive loop and the folder descriptor are probably dealt with by shared code, which still needs a look.

The checks on the answer are the part to watch. The client's `handle` will no longer test the id's soundness or the result's range itself, so the answer's decode has to keep both tests. Otherwise the client accepts answers it rejects today, and I need to confirm that before relying on it. The outstanding check still has to pass before `answered()` is called. The disc length limit in `gameidsReadNow` moves to the shared `HELPER_TEXT_MAX`. It must match what the request's decode accepts, or the client could send a disc the helper refuses. The hash and scan clients and the service switch over to the shared header at the same time.

Tests should pin down that a request and an answer each survive encode then decode. Decode has to reject trailing bytes, an out-of-range how or result, an empty or over-long disc, and an unsound id. The helper test's `ask` should go through the same decode, so that it fails on a malformed answer rather than reading fields loosely.